The code that links a node in as a parent's last child is written out by hand in several places: the tree editing code, the parser's open-tag handling and a test helper. Any one of these copies can drift from the others. Linking a child should live in one place and behave the same everywhere. The admission check that AppendChild performs must keep working as it does now.

Today AppendChild looks up a TagDef with FindTagDef and returns nullptr if the parent does not admit the tag. It then makes the node and links it by hand: it sets parent, hooks the node onto lastChild->next or onto firstChild, and updates lastChild. The parser's open-tag path does the same steps when Innermost() returns a parent. So does the test helper Child. The parser has already decided the nesting, and Child builds its node with a null-context lookup, so neither can go through AppendChild without having the admission check run again. I will pull out just the linking step as a function declared in the header. I will say plainly there that it does no admission check. AppendChild, the parser and Child will all call it. This keeps the pointer updates identical everywhere.

The linking itself does not change, so an empty parent and one that already has children must still link correctly. Tests should check firstChild, lastChild, the next chain and parent after one append and after two. They should also check that AppendChild still returns nullptr for a tag that is not allowed. Separately, the two table column passes print the same wrong-column-count message, so I will fold that into one small helper. The text and the position output stay exactly as they are.